Every element reserves room for a full typed value, even though most elements hold children instead and never use it. This makes each element larger than it needs to be. Elements without a held value should not pay that cost, and their behaviour should stay the same.

Today `TXmlElement` keeps `value_` as an inline `TXmlValue`, and a null value means "no value". So every element carries the whole value object, whether it uses it or not. I plan to make the slot a `std::unique_ptr<TXmlValue>`, so an element without a value carries only a pointer. `std::optional` is the obvious alternative, but it would keep the full inline size and save nothing. The pointer's presence then takes over the meaning of `IsNull`.

In `SetNodeValue` I allocate only when the incoming value is not null, so a null value still means none. `Childs()` moves `*value_` into the new `TXmlText` and then resets the pointer. `CloneShallow` has to deep-copy the held value rather than share it. The destructor resets the pointer. `NodeText` and `WriteXml` (in another file) need the null checks rewritten. A test should cover several cases:
- writing an element that holds a string value and one that holds a non-string value;
- setting a null value;
- a clone that stays independent of its source;
- reading `Childs()`, which turns the held value into a single text child.